Text recognition marks each page it is working on with a claim row in the scan text table, so that several workstations sharing one server do not recognise the same page twice. If a recognition process crashes, is killed, or its workstation goes quiet, the claim stays forever and that page is never recognised or searchable. Abandoned claims need to be cleared so the pages can be picked up again, while claims that are still live are left alone. Age should be judged by the server's clock, since workstation clocks can disagree, and this needs coverage against a real server database.

A claim is a row in Kelvra_Prikaz_ScanText carrying the scan id, the document id, an Engine name, a RecognizedAt timestamp and a Failure text that identifies the claimant. PageTextStore::claimText builds that text from a host name and a process id. As far as I can tell, nothing removes a claim once its owner is gone, so a page claimed by a dead process is never recognised or searchable. The job should be able to sweep such rows out and report how many it removed. The test calls this TextRecognitionJob::releaseStaleClaims on a job built from programSettings and expects a count back.

A claim can be abandoned in two ways, and the test uses one case for each plus one row that must survive. For a claim made by this machine, matched on QSysInfo::machineHostName(), the job can check directly whether the recorded process still exists. That claim should go even if it is brand new, which is why I give it an age of zero. For a claim from another workstation the process cannot be checked, so only the claim's age is left to go on. A claim from "other-desk" that is ten minutes old has to be released. One renewed a minute ago has to stay, which suggests live claimants refresh RecognizedAt while they work. The exact limit lies somewhere between those two ages. The test only pins down that ten minutes counts as stale and one minute does not.

Age has to be measured on the server, comparing against LOCALTIMESTAMP in the SQL rather than the workstation's current time. Otherwise a workstation whose clock runs a few minutes off would wrongly release live claims or keep dead ones. That is why the rows are written with LOCALTIMESTAMP minus an interval and why this belongs in the server test rather than a local one. To get a process id that is surely gone, I start a shell that exits at once, read its processId before it ends, then wait for it to finish. The small chance of that id being reused is acceptable here.

The test inserts a Kelvra_Prikaz_Main document with three Kelvra_Prikaz_Scans pages holding a minimal JPEG byte sequence. It claims each page as described, expects releaseStaleClaims to return 2, and then checks with string_agg that only the third page's row is left. The test needs the QSysInfo include. Beyond it, the release logic in the job, including the ownership and age checks, probably still has to be written or adjusted.